Scanning a server's job list as it arrives is too slow and too memory-hungry once a list holds about a million jobs. Each list goes into a table of its own and is then merged into the run-long table. Every job is copied, hashed and looked up in an index whose buckets are spread over memory, and that index keeps doubling and being rebuilt during the scan. I want the arriving jobs to land directly in the run-long table with less work per job and a smaller index. The resulting table must stay exactly what storing the jobs one by one would give.

Today `JobListScanner` fills a fresh per-list `JobStatusTable`, and `storeAll` moves it into the long-lived one. `storeStretch` turns each found object into a `JobStatus` by copying all three views with `toByteArray` and hands it to `StoreJobStatus`. That call may grow the index, hashes the identifier with the keyed SipHash, probes, and either overwrites the slot or appends it. `storeAll` does try the same slot number first to skip hashing. But by then every job of the list has already been hashed and indexed once in the per-list table. Each `Bucket` is a `quint64` hash plus a `qsizetype` slot, 16 bytes, so a million-job index takes 32 MB. It also grows by doubling mid-scan, and each doubling walks the whole old index.

The cost comes from touching the index at all for jobs that sit where they were last time. A relisted server mostly sends jobs in the same order. So the useful hint is the slot after the last job this scan stored, not the job's position in the list. Position breaks as soon as one job is dropped from the front. The scanner's hint breaks only at that one job and then recovers. I'll add a store call that takes the hint and the three views directly and returns the slot used, or -1 when refused. The scanner keeps `m_nextSlot` as that slot plus one and resets it to 0 in `finish`. On a hit it only compares the status and time with what the slot holds and copies a text only when it differs. Only the identifier is matched, never copied. On a miss it falls back to the index. This removes the per-list table and `storeAll` entirely.

For the index, I'll shrink `Bucket` to two `quint32`: the low half of the hash, and `slotAfter`, the slot number plus one, with 0 meaning free. A zero-filled block is then an empty index, so `growIndex` can take a size and allocate with `calloc`. For a large index that memory comes from the kernel with pages made on first touch, rather than written up front. A vector of 16-byte buckets with -1 defaults can't do that. The stored 32-bit hash still places buckets in an index of up to 2^32 buckets, so growing never rehashes. The 32-bit slot field needs a guard: `insert` throws `std::bad_alloc` near the `quint32` limit, and so does a failed `calloc`.

I'll also add a reservation step so the scanner can size both the slots vector and the index up front, from the list's byte length. Reserving rounds the bucket count to a power of two of at least twice jobs plus one, matching the half-full rule that `bucketMadeFor` enforces. It never shrinks anything and does nothing when the table already holds that many jobs. Since `upperBound` comes from the slot vector's size and reserving only sets capacity, the visible ten-at-a-time growth should be unchanged. That is worth confirming.

Edge cases: a hint below 0 or at or beyond `m_count` must go through the index. So must a hint whose slot holds another identifier. Empty identifier, status or time is refused with -1, and the scanner's hint is then left as it was. I should check that this matches what `isStorable` refuses, so that both paths agree. `StoreJobStatus` keeps its behaviour and shares `bucketMadeFor` and `insert` with the new path.

Tests: the round-trip test and the fuzz target should scan straight into one table that is reserved before each list. They must still equal `ParseJobList`'s table, including `upperBound`. I'll add a row that relists without the first job and with a new last one. There the hint misses at the first job, hits for the next, and misses again at the new last job, which is appended. That pins down both the fallback and the append after a run of hits.